Several lines in the text viewer tests are longer than the project's column limit or otherwise disagree with what the code formatter produces. The same drift appears in the viewer source, the OS-layer header and the shell tests. Running the formatter therefore rewrites these files, and that unrelated churn shows up in anyone's next change. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews only show real edits and a format check passes cleanly.

Today the TextViewer fixture and two of its tests hold several lines that run past the column limit. One is the loop that builds FIRST.DOC up to 20000 characters. Another is the EXPECT_EQ that checks the FIRST.DOC control's text size against 16384u. Two more are the one-line for loops that send OS_WM_CLOSE to every document window. The fixture also fills in the default contents with an if statement whose body sits on the same line. That body joins two adjacent string literals, "caf\xE9 \xFC" and "ber\r\n", on a single line. None of this is wrong at run time. It is only not what the formatter emits, so the formatter keeps wanting to touch it.

The fix is to let the formatter's own output stand, not to hand-wrap lines in my own style. Hand wrapping would just drift again on the next run. So long loop and if bodies move onto their own indented line. The over-long EXPECT_EQ breaks before .size(). The default-contents expression breaks after the + and puts each literal on its own aligned line. The same pass touches the other files. os_CreateControl's arguments get rewrapped in the viewer source, and the y computation splits after its =, keeping its trailing comment on the expression's line. The OS_WM_* and OS_CTL_* trailing comments in the header get realigned, and several EXPECT/ASSERT calls in the shell tests get wrapped. I leave all of them exactly as the formatter produces them.

The one spot needing care is the split string literal. "caf\xE9 \xFC" and "ber\r\n" must stay two separate literals. If they were merged, the hex escape \xFC would run into the letters that follow, because b and e are hex digits. That would change the byte sequence, and the escape would probably be out of range for char. The formatter only moves each literal onto its own line and keeps them as two literals, so the concatenated bytes are unchanged. I also check that the comment on the y computation stays attached to that statement after the split.

Since nothing semantic changes, no new test is called for. The existing tests must still pass with the same expectations. SevenDocumentsSevenWindows still expects 16384 characters from FIRST.DOC and five lines in TROUBLE.DOC. ASessionLeavesNothingBehind still expects no text windows and no leftover windows or drawing objects. Running the formatter again over these files should produce no further edits.